The worker-archive benchmark writes its test file through its own record-file loop with its own error handling. The register benchmarks use a shared helper instead. Archive and register test files should be written the same way, one record per write, so the timings are comparable and the setup code isn't duplicated.

Today the benchmark header offers WriteRegister, which builds a Record on WorkRecordLayout and appends cards one unbuffered write at a time, aborting on any failure. The archive benchmark does not use it. Its WriteArchive opens a RecordFile, seeks to the end, writes each worker and catches IoError itself. The card that sits over the fields is hard-wired to the work layout. I'll move that loop into a WriteRecords that takes the RecordLayout, with a forward declaration in the header. WriteRegister then becomes a thin call with WorkRecordLayout(), so existing callers don't change. I'll reword the comment to cover archives as well as registers.

In the archive benchmark, the per-worker field filling moves into the CardFill lambda unchanged. The RecordFile include goes away. The abort path is now the helper's: a failed open prints "cannot create" and aborts, and a short write aborts too. I reuse the CardFill alias rather than adding a new one, even though its name says "card". The lambda still sets every field on every call, since the same record carries over between calls. A check worth having is that the archive file ends up as workers times the layout size in bytes.